A bulk delete by predicate groups its history entries into one Undelete batch, but it does so by editing the store's history directly. That encoding belongs to the element store. The batching rule should live there, documented once, so other bulk deletes can reuse it. The outcome must stay the same: one Undelete restores the whole bulk delete, and it never merges with the batch before it.

Right now DeleteWhere records history.size() before its loop. After the loop it returns 0 if nothing was deleted. Otherwise it negates every positive entry from that point on. If the entry just before is already negative, it inserts a 0 so the two runs stay apart. The comment on ElementStore::history only says that negative entries form batches. It never says that a 0 separates batches and restores nothing, so the rule lives only in this one caller.

I'll move the logic into an ElementStore member that takes the starting index, and document the 0 separator on the history field. I'll guard on whether any entries were appended past that index, not on the caller's deleted count. Then a call where deletes happened but nothing was recorded can't leave a stray 0 behind. Whether deleteAllOfType should use the same helper still needs a look.

Tests should check four things. Two back-to-back predicate deletes are undone by two separate Undeletes. A call that deletes nothing leaves history untouched. A batch at the very start of history gets no leading 0. Entries that are already negative stay as they are.